Copying a practice group and pasting it later does not behave like a normal copy and paste. Paste copies the group as it is at paste time, so renames or practices added after the copy show up in the pasted group. If the source group is deleted, or its window closes, paste does nothing and the command turns off.

Paste should give back the group exactly as it was when copied, every time. That should hold after the source is changed or deleted, and in a new window after the source window has closed. Each pasted group should be an independent copy that is fully shown and connected in the window it lands in.

Today the copy command only remembers the live group. Copy sets `program_.Copy_Source_Kind` to 14, and `main_.Copying_PG` points at the group itself. Paste reads whatever that group holds at the moment of pasting. The current tests pin down the fallout. Once the source is deleted, paste adds nothing, `Copying_PG` is cleared to null, and `MnuPracticeGroupPaste` is disabled. After copying in a window that is then closed, paste in a new document adds no group, `Copy_Source_Kind` drops back to 0, and paste is disabled again. That is a clipboard that forgets or changes its contents, and users don't expect that.

The root cause is holding a reference instead of a value. One option the code already suggests is to keep the live pointer and keep patching the cases where it goes stale, the way deletion clears it now. That can never keep the "as copied" contents, because a rename or an added practice happens to the same object. So at copy time I want to take a detached snapshot of the group: its name, its practices and their names. It should belong to no state and no window, so closing the source window or deleting the group cannot touch it. Paste then builds a new group from that snapshot on every use, never handing out the snapshot itself. That way, editing one pasted group cannot leak into the next paste. Copy and paste should both stay enabled for as long as the snapshot exists.

The paste has to do the full job of attaching a group to its target state. The new group and its practices must belong to the active window, so `InForm` points at it. Interactions must be created between each new practice and every practice already in the state, and between the new practices themselves. The canvas must then show everything the document holds. The drag between two windows being worked on alongside this has the same needs: copying into a different window's state, with interactions for every practice and the source left alone. So probably the same "attach a detached copy to this state" step can serve both. That still needs a look when I wire it up.

There are some edge cases to watch. The snapshot must be deep, since copying only the group shell would still share practices with the source. Where the pasted group goes relative to the selected target should stay as it is now. The existing test expects the pasted group second in `PGroups`, after "Existing Practices Group". Deleting the source while a snapshot is held must not disable paste any more. Closing the window must not reset `Copy_Source_Kind`.

For tests, I'll rewrite the two existing editing-command tests. In the first, I name a practice "Kept" and copy the group. Then I rename the source to "Renamed", add a practice, and paste. The pasted group should keep the name "Source" and hold exactly one practice, "Kept". Next I rename the pasted practice, delete the source, and paste again. This should again give "Source" with "Kept", and paste should stay enabled.

In the second, I rename the group to "Copied" and its second practice, copy it, close the window and open a new one, then paste. There should be a "Copied" group with three practices and the right second name, `InForm` should be the active window, and `canvasCounts()` should match `shownByDocument`. Interactions should number 6 * 5 / 2, since the pasted three meet the existing three. That last check needs `canvas_counts.h` included in the test.